The yes/no toggle fields on the Airwright surface and gear screens no longer sit where the tests click. Their clickable area now starts lower than the offset the tests use, so the clicks in these tests miss the control. Fix the tests so they hit the toggles again. They should catch real regressions in the hstabtype, VTOL/stability flag, variable-sweep and gear-retract values, not fail because a click lands in the wrong place.

Each test clicks just right of a yes/no control. It uses the field's x plus yes_no_width (a literal 66 for the stabiliser type) plus 5, and the field's y plus 10. That covers the stabiliser type on hstab, heli_hstab and wing_1, the special VTOL and stability flags, and the variable sweep at 183, 121. The expectations themselves are fine: hstabtype 1 only for part_hstab_right, the flag reading 1, varsweepEQ and sweep2 following c.sweeps. The cause is probably a shift in where these toggles are drawn, because the only thing that looks off is the vertical offset. If the click lands outside the control, nothing changes and the tests fail for the wrong reason.

I'll move the vertical offset from +10 to +17 at every yes/no click in this file and leave x and the assertions as they are. The disabled round-trip test clicks gear_retract on the same kind of control, so its y has to move the same 7 pixels, from 491 to 498. The up_x/up_y arrow clicks are a different kind of control, so they stay. A repeated +17 literal is a little fragile. Still, a shared offset helper is a bigger change than realigning the clicks needs.